The test sources for the message box watcher, and the tests and helpers around it, do not follow one consistent layout. Some lines run far past the usual column limit, trailing comments in the SeenMessageBox struct do not line up, and access specifiers sit at column zero. Bring these files in line with the project's formatter style so that reviews show only real changes, with no behaviour change.

In the MessageBoxWatcher header, the trailing comments on the SeenMessageBox members begin at different columns. The `ownerWasDisabled` field has a longer name, and its comment sits two columns to the right of the others. Also, `public:` and `private:` sit flush at column zero, while the test fixtures use the same style for `protected:`. The implementation and the test files have long one-line conditions, initialiser lists and calls that go well past the column limit the formatter enforces. Examples are the button id array, the `Answer` guard and the `CreateWindowExA` call. One-line function bodies such as `List` and `PlainDialogProc` also do not match the brace style used elsewhere.

I am running the formatter over these files rather than editing them by hand, so the result is whatever the tool produces and stays stable on later runs. In this header that means aligning all trailing comments to one column, the one `ownerWasDisabled` needs, and indenting the access specifiers by two spaces. Nothing in the header changes meaning. The `State` forward declaration and its note about `<chrono>` and the code-page-932 charset stay as they are. The Japanese literals and the escaped Shift-JIS bytes must pass through unchanged, so I will check that the tool leaves string contents alone. The existing tests should pass exactly as before. That, plus a clean second formatter run, is the check I need.